The command-line and configuration state now sits as loose members directly on Lister: the parsed word table and its count, the config file name and the flags that track it, the GMT flag, the window-size-set flag, the relaunch parameter, the file-argument-seen flag, and the input file list. This scatters one concern across a very large class. It also makes it hard to see what command-line parsing touches, or to reason about that state on its own. I want that state grouped in one place that Lister hands out. Switch parsing, LineParse, GetConfig and the tests should all reach it there. Behaviour must not change.

Right now every switch handler in this file writes straight into Lister members. ConfigSwitch sets zConfigName, bConfigNamed and bConfigDone. The display letters set bGMT and bWinSizeSet. DisplaySwitch stores the typed word in zRelaunchParm. FileArgument raises bFileArgSeen, and FindExactSwitch reads it back. SaveZINPFiles grows zInpFiles to kMaxInpFiles + 1 slots and fills it. ZGETPARM copies the words out of zParm using nParms, then calls GetConfig unless bConfigDone is set. Nothing here is wrong; the trouble is that this configuration state is mixed in with display, file and directory state in one class.

My plan is to move those fields into a config state object, declared in a config_state header, and reach them through an accessor, Config(), on Lister. Lister keeps ownership, so there is no new lifetime to manage. Each use becomes l.Config().field or Config().field inside members. I could have added a getter and setter for each field. But the tests and the parsing code read and write these fields in place, index into zInpFiles, and take iterators on zParm. Handing back a reference to a plain struct keeps all of that working with only a name prefix. That is the least risky mechanical move.

The boundary needs care. zFontName, nWidthShare, nHeightShare, lColor, zCurFile, zCurDir and nInpFiles all stay on Lister for now. The count of input files stays put while the list it counts moves, which is a little awkward. I'll leave it that way to keep this step small, and note it for later. The file-handling state appears to be getting its own header too, since the LineParse and GetConfig file now includes a fileops_state header. I'll check that nothing I move belongs there instead.

Some edge cases should come through unchanged. ZGETPARM builds its word vector from begin() + 1 to begin() + 1 + nParms. Slot 0 of zParm stays empty, and the slots are still 1-based. So Config().zParm must keep at least kMaxParms + 1 entries, however it is now sized and set up. The resize in SaveZINPFiles must still happen before the write, or the index goes out of range. GetConfig's guard on bConfigDone matters too. ConfigSwitch may already have run it, or marked it done when the name is "-" or empty. That guard has to read the same flag that ConfigSwitch wrote, so both must go through the same Config() object. The same holds for bConfigNamed: GetConfig checks it to choose between vxCatastrophe and the OK/Cancel prompt. I should also check that the Config() name does not clash with any method already called Config, or with GetConfig.

Other code has to follow. LineParse and GetConfig live in another file and use the same fields, including zConfigFile and bFolderConfig. Those uses have to move too. So do the tests that read bWinSizeSet, zRelaunchParm, bGMT, zInpFiles, bFileArgSeen, nParms and zParm. I'll search the rest of the code base for any other readers of these names. Relaunch logic and the directory listing probably read zRelaunchParm or zInpFiles, so a full build has to come out clean before I trust the change.

The tests only need their access paths updated, and they should keep pinning the same behaviour. "/YS24" gives shares of 10 and 20, and zRelaunchParm keeps the text as typed. File arguments fill zInpFiles from index 1. LineParse still stops at 128 words with the VX1033 message. Passing them as they stand shows the move changed no behaviour.